Button captions do not always fit their buttons. After the language changes, some translations come out longer than the buttons in the main window and its companion windows, so the text gets clipped. The main window's editor buttons also change width when the window is resized, and their captions then stop fitting. Captions should stay readable after a language switch and after any resize of the main window.

Right now applyTexts in TForm1 refreshes the texts of the main window and of TForm2 through TForm5, if each of those exists, and then calls scheduleRefresh. Nothing checks whether the new captions fit their buttons. RecizeChange passes the frame size to m_layout twice and does nothing more, so buttons that are resized along with the window keep captions fitted to their old width. I plan to call the fitting helper from base/gui/FitTexts.h. After the texts are applied, I call it once on each window that exists, skipping any null pointer among TForm2 through TForm5. I also call it on the main window when its width changes.

Fitting on every resize event would be wasteful, and a change in height does not alter the button widths, as far as I can tell. So I store the last fitted width in a new member, m_fittedWidth, which starts at -1. RecizeChange refits only when width() differs from that value. applyTexts sets the member to the current width after it fits, which avoids a second fit on the next resize. Companion windows that are created later probably get fitted when their own texts are applied, but that still needs a look. A test should check three things: a long translation is fitted in every open window, a resize that changes the width refits the captions, and a resize that changes only the height does not.